Every control tick, each voice recomputes its frequency with pitchHz and all eight oscillator increments, even when nothing has changed. It also works out vibrato and movement sines whose amplitude or depth is zero. That wastes CPU per voice. Skip the repeated work while leaving the output exactly as it is now.

Today updateControl computes played, which includes state.vibrato.at(i) * vibFade, and then calls pitchHz on it every tick. It then builds the eight increments as two Quad registers, gathering movement lanes with state.movementLfo[...].at(i) scaled by depth. It already keeps the level choice and filter tunings when their inputs match, using NaN-initialised keys. I'll follow that pattern. I'll key the frequency on played (hzPitch, hz), and key the increments on hz, the sample rate, the width and the eight movement lanes, storing the lanes 16-byte aligned so they can be compared as registers. The increment loop moves into updateIncrements so it only runs when something differs.

To make the keys actually match, I'll skip sine evaluation when the amplitude or the scale is zero, because the product is then ±0. Adding ±0 to a pitch or a width changes nothing. A lane's +0 versus -0 must count as equal. Tests should check that kept increments follow changes to the detune width, to movement amplitude with depth, and to depth alone, across blocks.